The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Case labels in switch statements sit flush with the switch, and other places indent them. Include order differs between files. Short bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder, and any formatter run by a contributor would rewrite unrelated lines. I want the whole tree, including the LCD segment code and its tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

In this file, `SegmentCode` searches `kGlyphs` with `std::find_if`. The lambda is pushed onto a continuation line that is aligned under the opening parenthesis, and the line ends up very long. `SegmentPolygon` switches on the `Segment` value and returns a `Polygon` built from nested brace initialisers. It has four corners for each bar and six for `Middle`, plus a point count. Its case labels sit at the same depth as the switch, and the `LowerRight` and `Bottom` returns are single lines well past the width that the rest of the code keeps to.

Nothing here is broken functionally. The issue is only that the layout disagrees with the layout elsewhere. Other files show the same habits: a one-line `Segment` enum, over-long lines in the tests and in `wxKestButton`, and project headers included before system and gtest headers. So the fix belongs to the whole tree rather than this one function.

I'd rather apply one formatter configuration mechanically than hand-edit, so that every file lands in the same shape and stays there. This is what the formatter produces for this file. Case labels are indented one level inside `switch`. The `find_if` call is broken at the lambda, so its body gets its own line. Long polygon literals are split one corner per line, except `LowerLeft`, which keeps its corners on one line, with the corner count on its own line under the braces. Hand-tuning the aligned style that the code uses now would only drift again.

The risk with brace-heavy literals is losing or shifting a brace, which would silently change which corners belong to which polygon. I have to check that every corner keeps its coordinates and order. Each point count stays 4 or 6. The `SegmentCount` case still breaks out to the trailing `return {}`. The `SegmentCode` fallback of 0 for characters not in the table must also stay intact. In the tests the reformatting also touches a local anonymous struct and aligned trailing comments. Those are layout-only too, though the included headers move below gtest and the system headers. That is only correct if each project header is self-contained, which I should confirm. The `wxKestButton` file in the same batch carries a separate bitmap-scale fix alongside its reformatting. I'll keep that distinct in my head so it isn't mistaken for style.

No new test is needed for this file, because behaviour must not change. The existing ones have to keep passing untouched. These are the segment-code table checks, the missing-character checks, the polygon point-in-shape tests, and the drawing tests that sample segment centres. Together they would catch a misplaced corner or brace. A formatter check in the build would keep the style from regressing.